The UI value-rules test reaches the ICSP settings file in two places: once for the programmer delay and once for the port. Each place has its own copy of the same write-then-load steps. The only differences are the key written and the field read back. This duplication makes the tests harder to maintain, and adding another ICSP setting would mean a third copy. Each ICSP setting should be exercised through one shared path, with the same outcomes as today.

Today `storedSetting(text)` is tied to the delay. It removes and recreates settings.ini in `dir_`, writes `text` under "ICSP/ICSP_Delay", syncs, and runs `MainSettingsLoader::Load` into a fresh `MainSettings`. It then returns `s.ICSPDELAY` along with `listMessage(loader.RefusedValues())`. The port case for `Path::SettingsFile` repeats every one of those lines inside its lambda. The only changes are the key "ICSP/ICSP_Port" and the field `s.ICSPPort`. So the duplication comes down to two varying pieces: which key to write and which member to read back.

I want one helper that takes both pieces. The key can be a plain `const char*` suffix joined onto "ICSP/", since every setting in use lives in that group. The field can be a pointer to member, `QString MainSettings::*`, which keeps the read-back tied to the real struct member and type-checked. The other option would be a lambda extractor. A member pointer is lighter here, because both fields are QString members. A field of another type would not fit this signature, but none is needed yet.

Behaviour must not change. The file is still removed before each write, so no earlier value leaks into the next case. The refused-values message is still collected the same way. Both call sites become one-line lambdas. The existing cases for ProgrammerDelay and Port under `Path::SettingsFile` should keep passing unchanged, which confirms the helper writes the right key and reads the right field for each setting.